The standalone simulator can only play a device that is wired straight to the PC. Real installations often put the fiscal device behind a packet adapter that wants a password, or on one channel of a multiplexer. That multiplexer is switched either by an escape byte sequence or by a classic command. Today there is no way to bring up those setups from the command line. Driver work against them therefore needs real hardware or ad-hoc test code. The simulator should be able to serve the device behind an adapter, behind a multiplexer, or both, over TCP and pty alike, with options documented in the usage text.

Right now serve() hands the Device straight to tcp.run and pty.run. The server then wraps each connection in a plain Session over that device. The command-line tool has nothing between the byte stream and the device. The in-process line used by the tests has the same limit unless it gets a factory. The servers now take an EndpointFactory that builds a fresh endpoint for every accepted TCP connection or every pty session after a dropped line. So the tool only needs to build the right factory and pass it on.

I'll compose the factory in a small helper, endpoint_factory. It starts from a plain Session over the device. If an adapter password is given, the factory instead builds a tx::sim::Adapter over the device with AdapterOptions made from the password, true, and the split size. If a mux kind is given, it wraps whatever the current factory is: the Multiplexer gets a single channel filled by calling the inner factory, the switch kind byte or command, an empty selector function, and the journal. Composing lambdas keeps the two layers independent, so adapter-only, mux-only and both-together all fall out of the same code. The other option is to teach the servers about adapters and muxes, which would spread knowledge of the tool's flags into the serving layer. Building per call matters too. Each new connection must start with a fresh adapter login state and a fresh mux channel selection, not inherit the last client's.

The adapter and multiplexer both want a Journal. I'll create one over the existing log just before serving, after the "device …" line. It has to outlive the serving loop, so the lambdas capture it by reference along with the device. Both of those live in serve()'s frame for the whole run. The inner factory is captured by value into the mux lambda. That way reassigning make does not recurse into itself.

The new flags are --adapter PASSWORD, --split N (default 120), --mux byte|command and --channel N (default 1). --mux must reject anything except those two words. I'll fold that check into ok with a comma expression, the same way --tcp already does. Channel is a uint8_t, so the existing number template has to range-check it like the other fields; that probably needs a look. An empty password means no adapter. That mirrors how an empty mux string means no multiplexer. --split without --adapter and --channel without --mux are silently ignored, which seems acceptable for a test tool. The usage text gains both options, plus a note that packet faults are the adapter's answers. The lines-switched multiplexer kind is left out of the tool, since a pty or TCP port has no modem lines to drive it. The integration helpers build that case in-process with channel_of_lines instead.

pty.run now needs both the device and the factory. It still uses the device for the speed-checked stream. tcp.run takes only the factory. The stats read afterwards still come from device, which all layers ultimately serve, so the request counts stay meaningful.

For testing, I'd start the tool with --adapter and confirm a client that logs in with the password gets packetised answers. An answer longer than the split should arrive in two packets. With --mux byte --channel N, traffic prefixed by 0xFE N should reach the device, and other channels should get no answer. The command switch needs the same check through classic command 1. Reconnecting over TCP should show the adapter and mux state reset per connection. Existing runs without these flags must behave exactly as before.